The end-to-end test of the main window carries a debugging hook: when TOLV_SCREENSHOT_DIR is set, it shells out to ImageMagick's import to save the screen while the window is idle, mid-session and on the log page. Those pictures were for judging the window's size, placement and padding by eye. The window's layout, including its centring and its height on small screens, now gets attention of its own. The end-to-end test should go back to exercising the program's behaviour only, with no environment switch, external tool or picture-taking woven into its steps.

Today the fixture has a screenshot(name) helper. It reads TOLV_SCREENSHOT_DIR with std::getenv and returns at once when that is unset. Otherwise it calls mainWindow->Update() and runs "import -window root" through wxExecute with wxEXEC_BLOCK. The test calls it three times: "idle" before the first toolbar click, "session" during the first run, and "log" after the stopped session has been checked. The "session" call does the most damage. It turns the pumpUntil predicate into a small state machine with a screenshotTaken flag, and it only fires once the SessionWatch has seen both previews shown and progress past 50. So the loop that waits for the session to end also decides when to photograph it, which hides what the wait is actually for.

The pictures only ever served as a manual check on how the window looks. That check is now being written as real assertions. A MainFrameTest case saves a toolbar holding all eleven commands, rebuilds the window, and compares where the display server places it against the centre of the screen. Alongside that, setClientSizeToContent widens the window to the toolbar before it is shown, and trimVerticalPadding shrinks the theme's padding on the menu bar, the importer choice, the preview switches and the toolbar. With that coverage in place, keeping a side channel that needs ImageMagick and an X root window is not worth it. It also blocks the event loop while it runs, and that is awkward inside a test that is timing a live session.

I considered keeping the helper but moving it out of the predicate. Even then it would stay an untested, environment-dependent branch that nothing in CI exercises, so I am removing it completely. That means the helper, all three call sites, the screenshotTaken flag, the now-unused wx/utils.h and cstdlib includes, and the header comment that documents the variable. The session wait becomes a single pumpUntil on !c.isSessionRunning().

The test's assertions must not change. The first session still has to end, and afterwards sessionProgress must be above 50 and trackProgress above 0, checked as EXPECT_GT after the loop rather than as a trigger inside it. The log-page checks and the reading back of the stopped movie stay exactly as they are. I should also search the repository for any other place that mentions TOLV_SCREENSHOT_DIR, such as scripts or docs, and update it so nothing points at a variable that no longer does anything.